When a robot ini file holds a bad value, for example a joint GearScale that is not a number, the log gets two lines: one quoting the bad value and a generic "not found" line. The log should get one line per fault: the bad value and why it is refused, or "not found" only when the attribute is really absent.

Right now ReportUnusable looks up the attribute text and returns quietly if it is missing. Otherwise it builds the "attribute X in line Y of file is Z" message and writes it straight to LogSingleton as an error. The protocol readers call it and then also report their own "joint … not found!" line, so a present but bad attribute is logged twice, and one of the two lines is wrong. The callers cannot choose between the two lines, because ReportUnusable never tells them whether it logged anything.

I will move the message building into UnusableLine, which returns the string, or an empty string when the attribute is absent. ReportUnusable keeps its behaviour by logging that string when it is not empty. Callers such as the CANopen joint reader and the JXR gear fault text can then use the returned line as the failure text and fall back to the missing-attribute line only when it is empty. This is better than a bool flag, because Fail takes a message. Those callers still need updating. Tests should check that an absent attribute gives an empty string, and that a present one gives exactly the same text as before.